Loading a data file today reads the whole file into memory as a list of lines before anything is checked. Opening a huge file or a wrong one by mistake can use a great deal of memory. Loading should refuse any file far larger than the program would ever write, without reading it. It should read accepted files line by line under a fixed byte ceiling, and treat a read failure as a faulty load.

Right now DatenLaden calls TextdateiLesen, which pulls the entire file into a QStringList, and only then hands the lines to DatenAusTextzeilen. A multi-gigabyte file, or one with no line feeds at all, gets loaded in full before the header is even looked at. I want a reader in this header that opens the file once and hands out one decoded line per call, the same lines TextZeilen gives. It should stop at end of file, on a read error, or when a total byte budget would be exceeded, and fehler() should tell those cases apart from a clean end. It reads with readLine in fixed chunks, so even a single unterminated line costs no more than the budget. gelesen() reports the bytes consumed. I am keeping the line-end stripping in a shared helper so TextZeilen and the reader cannot drift apart.

On the loading side, a size check against the 16 MB limit rejects the file before it is opened. The reader also gets that budget, in case the file grows while it is being read. It feeds DatenEinlesen through ZeilenAus, and a reader error turns the result into Fehlerhaft. Tests should cover files of exactly 16 MB, one byte more, and a sparse 100 MB file. The store must stay untouched and no redraw should happen when a file is refused.